Constructing an anmSegmentSampler without a lens space (a null space pointer) crashes, because the constructor walks the space's placement list unconditionally and advance() displaces through it. A sampler built over no space should work and simply yield nothing, so callers don't have to guard every construction site themselves.

Right now the constructor reads space->first twice: once to count placements for sizing the events array (4 * placements + 2), and again to walk the lenses. Both dereference space without a check, so a null space faults right away. Later, advance() checks only that t <= 1.0f (with the NaN guard) before calling space->displace, so even if construction got through, the first step would fault as well.

I'll read the list head once into a local that is null when space is null. Both loops then run zero times, placements becomes 0, and the events array still gets its two slots, so the rest of construction probably behaves as it does for an empty space. In advance(), I'll return false when space is null, next to the existing finished check, so the sampler reports no samples rather than displacing. Guarding at the list head keeps the code after the loops untouched. Whether next() or other members touch space on their own still needs a look. A test should build a sampler with a null space, step it, and confirm it neither crashes nor produces any output.